In the draw list, newest draws are shown first. When a draw is added or imported, every existing draw moves down a row, but the highlight stays on the old row numbers. "Удалить" can then delete a different draw from the one the user picked. The highlight should stay on the chosen draws through adding, editing, importing and changing the offset. It should clear when a deletion renumbers the rows.

In the combination list, any change to the list should leave nothing selected.

File dialogs should open in the last folder used for that file type, falling back to the data folder rather than the program's working folder.

Today the draw list's selection is a bit set indexed by row. Nothing touches it when the archive changes. The list shows draws newest first, so a new draw enters at row 0 and every earlier draw moves down a row while its bit stays where it was. The selection model also holds its selection only optionally, so export and deletion have to guard against it being missing. The combination list has the same row-indexed selection, but there a regenerated, pasted, excluded, undone or reopened list holds different combinations in every row. I still need to check whether its `ListChanged` clears the selection; the new test should pin that it does.

For draws, I'm subscribing the workspace to the archive's `OnChanged`, next to the existing combinations subscription. The handler calls `ArchiveChanged` on the draw list model. The model remembers the row count and the archive's `IndexEpoch` from the last time it looked. If the epoch is unchanged and the row count has not shrunk, every draw kept its index and only newer draws arrived above. In that case the selection, including the current row, shifts down by the difference. Anything else, such as a deletion, clears the selection and sets current to -1. Mapping the selection to draw numbers and back would also work. The epoch check is cheaper, though, and clearing after a deletion is the honest result because the user's rows no longer mean the same thing. `TRowSelection` needs a `Shift`. Its `Resize` should also re-clamp the current row through `SetCurrent`. Before shifting, I resize to the larger of the old and new counts so the shifted bits have room, then resize to the real count.

The cases the test must walk through are these. Adding one draw shifts the selection by one. Editing draw 3 keeps the count and the epoch, so the shift is zero and the selection holds. Importing two draws from a CSV shifts it by two. Changing the draws offset to 2 must leave the same draws selected. Whether the offset change fires an archive change at all still needs a look, but either way the selected draw numbers must still read 3 and 1. Deleting row 0 must leave the selection empty with current at -1. The test reads the selected rows back through `DrawNumberAt`, so it checks draws and not raw row indices. It also checks that the current row still lands on draw 3.

For combinations, one loop covers generate, paste, exclude-draws, undo and open. Before each change it selects row 0 and makes it current. After each change it expects an empty selection and current at -1, tagging each failure with its index so a broken step is easy to find.

The file dialogs need a per-kind memory. I'm adding `FileDialogFolder(kind)`, which reads `LastFolder.<kind>` from the main layout section. It returns that folder only while it is still a directory, and otherwise returns the absolute data folder, never the working directory. `RememberFileDialogFolder(kind, file)` stores the parent folder of the chosen file's absolute path. It skips storing when that folder is empty or the layout file failed to read, which matches how `SaveLayout` already protects an unreadable layout.

That test starts with the data folder as the answer. It remembers a file inside an `exchange` subfolder for "csv" and expects that folder back, while "lcv" still gets the data folder. After a flush, it reads `LastFolder.csv` from the `TFormMain` section of `Numvex_6aus49.frm` to confirm the value is persisted. Finally it removes the subfolder and expects the data folder again.